The channel-map benchmark sets up its driver instance by hand. It has its own silent services class and calls the init, parameter-load and station-reset steps itself. Other tests probably do the same setup their own way, so the copies can drift apart. The benchmark should use the shared test setup so it always loads configuration the same way the tests do.

Right now the benchmark's Loaded struct wires a local QuietServices into di.Services. It then calls InitZavro, LoadParameterText and ResetStations in turn, and reads di.ErrorText when loading fails. That duplicates bootstrapping which the test support code probably already has. If the real load sequence changes, this benchmark could quietly time a setup that no longer matches what the driver does. I want to use the shared helper, test::LoadConfigText, together with test::FakeServices. Then the init/load/reset order lives in one place, and the benchmark keeps only what is special to it: the large generated configuration and building the channel index.

The helper reports failure through a std::string out-parameter, not di.ErrorText, so the fprintf switches to error.c_str(). I'm adding <cstdlib> because std::abort is used and should not rely on a transitive include. The config/ParameterFile.h include is no longer needed. I still need to check that LoadConfigText really does the init and station reset itself, since the benchmark stops calling them. I also need to check that FakeServices is as silent as QuietServices was, so benchmark output stays clean. The benchmark should still abort loudly on a bad configuration.